While a saved link waits for the device to identify itself, the configuration screen re-sends the version query every probe interval, whether or not the previous one was answered. A device that is slow to reply then answers every copy, and those extra replies get taken as answers to questions asked later, such as the first read after the model becomes known. Probing should send at most one outstanding query to a device that is known to be talking. It should still ask again when the device has stayed silent, for example because it was switched on late. A probe should never run on top of another exchange.

Today `autoDetermineVELKDev` probes outside the exchange machinery. When the state is `DEV_STATE_LINK_SAVED` and `ProbeIntervalSeconds` have passed since `m_probedAt`, it calls `leaveWiFiCfgMode()` and fires `sendAIVER()`. Nothing records that a version reply is now owed. Nothing checks whether an earlier probe, or any other read, is still waiting. So on a slow device the probes stack up, and the sentence handle has no ticket that the stray replies belong to. A later `startDeviceRead` can then be answered by an old probe's reply.

I want the probe to be a real exchange of its own kind. `startExchange` already builds the ask, registers tickets with the handle and sends. For a probe it can use the identity query set, mark the ask as version-only, and send through `sendAIVER`. `replyKind` should map the probe to the version reply pace, like identity. The failure cleanup in `startExchange` (end the read, give up owed answers, clear the exchange) also serves `reportProgramCutOff` and the probe's resend path. I'll pull it into one `dropExchange` helper rather than copy it a third time.

The new `probeDevice` decides whether to send at all. If another exchange is running, or the handle still owes an answer, it does nothing. If a probe is already outstanding, the question is whether the device had spoken between the probe before it and that probe. I compare `handle.ownOutputLines()` with the count stored at the last probe. If the count moved, the device is alive and the reply is owed, so it is not resent. If the count is unchanged, the probe may have gone unheard. Then I take a fresh ticket, clear the probe's gone timestamps and call `askVersionAgain` with the "may be unheard" flag. That way a reply to either probe is credited to the probe. If that send fails, the exchange is dropped. The WiFi-config leave is always sent before the query, since the device may be sitting in its module's mode. A first probe that cannot be queued still waits out its interval, as the old comment already required.

`updateConfigInfoAndDisp` currently returns early only for the status exchange. A finished probe has nothing of its own to display, so I'll test for the read kind instead and return for everything else. That also changes the path for identity exchanges, which I need to check still behave as intended. The session needs the probe bookkeeping, and `startExchange` sets `versionMayBeUnheard` from it.

Tests should cover several cases:
- A device that replies late to one probe gets no second query, even after several intervals.
- A device that stays silent is asked again, and a reply to either query ends the probe.
- No probe starts while a read is running or while an answer is owed.
- A failed resend leaves no exchange and owes no answers.
- After detection, the first full read is not answered by a leftover version reply.